The toolbar's Help button and the Help menu behave differently. If the manual is missing, the button does nothing and says nothing, while the menu reports the problem. Dropping a cloze document onto the window also follows its own path, separate from opening a document handed over by the desktop. These two should behave the same way. The user should get the same save question, the same adoption rules and the same messages whichever way they act.

At present the Toolbar12_Pressed handler builds the manual path itself. It uses ResourceFolder and App::ManualFileName with the upper-cased locale, and it opens the manual only if the file exists. A missing manual is therefore silently ignored. App::HelpOblentaHelp_Action already handles the missing case with a message, and it will also report when no viewer opens the file. The button should just call it through App::instance() rather than duplicate that logic. The editing test for the Help button then changes: with the manual removed, no URL is opened and exactly one message appears, and that message names the manual file.

The drop handler in Event_DropObject copies the open sequence by hand: AskToSaveChanges, NewCloze, LoadCloze, and then adopting the file and setting the label only if the read succeeds. App::Event_OpenDocument already does this sequence for desktop-delivered files. It is also about to show the document as untitled when the read is refused, so the label no longer names an earlier file that a Save would not write. Calling it gives a drop the same behaviour. Event_OpenDocument returns nothing, so I find out whether the drop succeeded by checking whether app->ClozeFile now equals the dropped file. A cancelled save question or a refused document leaves ClozeFile different, and the drop reports failure. I still repaint Canvas1 afterwards.